The series table always shows its built-in column captions, even when the rest of the window is translated from a language file. The column headers should take the translated texts like every other caption, so that a translated program does not show untranslated table headers. The original designed caption must still be available.

Right now SeriesModel::headerData returns the static Caption(section) for horizontal display-role headers, and nothing can change it. The model inherits QAbstractTableModel's default setHeaderData, which does not store anything. So the new window translation, which collects item views and translates their column captions after the controls, gets nowhere with this model. I'll keep a QStringList of captions, fill it from Caption() for each column in the constructor, and have headerData read from it. Then I'll override setHeaderData for horizontal sections in range with EditRole or DisplayRole to overwrite the entry and emit headerDataChanged so the view repaints. I'm keeping Caption() static and unchanged because callers probably rely on the designed text, for example as the lookup key.

Anything vertical, out of range or in another role returns false and changes nothing. A test should check that setHeaderData changes the header but not Caption(), and that it emits headerDataChanged for just that section.